When a custom compression recipe names a layer that the engine does not transform, the error shows up late and makes no sense. Such layers include a subclass of Conv/ConvTranspose/BatchNorm/Linear, a layer under a parametrization, or an embedding. Parsing accepts the entry, and the failure only appears later inside whichever operator tries to read members the layer lacks. Users should get a clear recipe error at parse time instead. It should name the entry, the operator, and the layer's actual class, and explain that only exactly Conv1d/2d/3d, ConvTranspose1d/2d/3d, BatchNorm1d/2d/3d and Linear are changed, not their subclasses.

Today `parse` builds a `natives` list from `ref_model.flat_view()` by taking each wrapper's `native_layer`. For every recipe entry it calls `verify_layer` and `convert_layer`. If the converted params are non-empty, it records `flat_idx` as the position of the named native layer in that list. Nothing checks what kind of wrapper sits at that position. When the wrapper is one the engine only carries, the entry goes through and the operator later fails on missing attributes. That failure is far from the recipe line that caused it and says nothing about the real reason.

Those carried layers are probably wrapped as `UnknownLayer` in `tarvelo.framework.tessel`, so I import that class and check the wrapper at the index I already compute. To do that I need to keep the `flat_view()` result instead of iterating it once and discarding it. I copy it into a list with `tk::copy_list` so `natives` and the wrappers share indices. Checking the wrapper is more reliable than checking the native type against an allowlist. It defers to whatever the model-flattening step already decided, and it means I don't repeat the set of supported classes in logic. That set appears only in the message text, which must still match what the flattener actually does. For that text I read the class name from `layer.attr("native_layer")`, so the user sees the concrete type, such as their subclass.

The check runs only on entries that survive conversion. Entries that `convert_layer` turns to None or empty are popped as before and never refused. I place the check before `flat_idx` is written back, so a refused entry never reaches `layers`. I call `recipe_error` so the user gets the same error type as other recipe problems. A test should give a model with a Linear subclass, and one with a parametrized layer. It should assert that parsing raises the recipe error naming the entry, the operator and the subclass name, and that plain Linear and Conv layers still parse with the correct `flat_idx`.